Each node drawing test fixture (Video, Model3D, Window, Mesh2D) repeats the same scaffolding. It fetches the nodes environment, clears the logger, creates and enables a root node, and destroys it in TearDown. It defines its own draw() that renders the root through the full viewport and window camera. Several fixtures also make and destroy solid test images by hand. This duplication makes new node tests tedious to write and easy to get subtly wrong. I want all of these fixtures built on one shared base that owns that setup, teardown and drawing, so each fixture keeps only what is specific to its node.

Today VideoTest derives from ::testing::Test. In SetUp it stores NodesEnvironment::get() in env, clears the logger, and creates and enables a "Root" Node. Its video() helper creates the Video, sets the resource and a local position of (4, 4, 0), and adds it to root. Its draw() wraps root->render in env->frame and asserts on the result. TearDown destroys root, then the video resource. The Model3D, Window and Mesh2D fixtures repeat the same pattern almost line for line, and the Window fixture also keeps its own list of images to destroy.

I'll move this into a NodeDrawTest base. It owns env, root, draw(), root teardown and tracked solid images, plus a child<T>(type, name, configure) helper that creates the node, runs the lambda and attaches it to root. In VideoTest I call NodeDrawTest::SetUp() first and then reset VideoScript and make the resource. In TearDown I call NodeDrawTest::TearDown() first so the node tree goes before the resource, which keeps the old order of root first, then resource. video() becomes a child<Video> call whose lambda sets the resource and the position.

I have to check that setting the resource inside the lambda, before the node is attached to an enabled root, behaves the same as before, where the order was also set-then-add. The existing tests that check the on-screen frame colours through draw() and env->pixel pin this down. They should pass unchanged, because the fixtures still expose the env and draw() names they use.